The automatic blocking needs to know each teacher's key and abbreviation. Today the teachers gateway can only list teachers in stored order or add one, so the blocking model has to read the teacher table on its own. It should get that data from the gateway instead, and it must still work on a file without the teacher table.

The teachers gateway in db::teachers offers inStoredOrder and add. The blocking model (blocking/Model.cpp) needs a lighter read: each teacher's LE_VFP_ID paired with LE_KUERZ, so it can map a course's teacher key to a short name. Putting a query for that in Model.cpp would spread SQL over the table outside its gateway, so I am declaring a narrow read in the header, next to the others. It returns pairs of QString, which is why the header now needs <utility>. Reusing inStoredOrder would also work, but the blocking only needs these two columns.

The implementation returns an empty vector when the connection has no lehrer table, so older files still load. It trims the key, because stored keys may carry padding, and leaves the abbreviation as stored. Model.cpp still needs to be changed to call this. A test should cover the missing-table case, the trimmed key, and the stored order.